The calculation tests have grown long and repetitive. The table for other inputs spreads each row's eight expected report values over eight lines, so a row is hard to read and compare. Several rows in it and in the error table check what other suites already check: rounding of half values is in the numeric tests, and most bad inputs are in the window's own input table. Slim the calculation tests so each expectation is written compactly and each case is checked in one place. Coverage must stay the same, and adding a case should stay cheap.

Today `otherInputs_data` gives each row a `QStringList` of eight strings. These are the fragments expected on report lines 3, 4, 5, 8, 12, 15, 18 and 21. `otherInputs` checks that each chosen line contains its fragment. The check is sound, but the layout is heavy: one row takes about ten lines, and the eye cannot run along the values. `errors_data` lists every failure kind. That includes depth 16 and 15.5, depth -19000, salinity ±40000, and temperature 1e200 and 1e400. Most of these are inputs a student types, and the window's `badInputs` table probably covers them as well. That file is also the place that checks the window keeps working after an error.

For the values, I will make `shown` a single `QString` that holds all eight fragments, separated by "|", and split it in the test. The fragments depend on their spaces: " 60 " must not match "160", and "-15 " starts at the sign. So I must not trim after splitting. Each piece must keep the exact spacing of the old list entry. "-5 |-10 | 35" works because the piece after the first bar is "-10 ", the same as the old entry. Long rows can wrap with C++ string-literal concatenation, as long as the break falls where the text stays continuous. I thought about keeping the list and only reformatting it. But a formatter will probably spread it out again, and a single string reads like the report itself.

The loop now runs over the split values and indexes `lineNumbers`, which has eight entries. A row with more than seven bars would read past the array. So each expected string must hold exactly eight pieces, and no fragment may contain "|". None of the report values do. Fewer pieces would quietly check fewer lines, so I will count the pieces in every row I rewrite.

Next come the duplicates. The rows "depth 14.5 rounds to 14", "salinity 34.5 rounds to 34" and "salinity 35.5 rounds to 36" test half-to-even rounding through the whole report. The numeric rounding table already has "34.5 to 34" and "35.5 to 36", and the same cleanup drops "14.5 to 14" from it. The depth 14 row stays in the calculation table, and its values also stand for what 14.5 would print. In `errors_data`, I keep only the failures the window's table does not try: depth 40000, depth -32760 (depth minus 15 overflows), salinity -32740 (salinity minus 34 overflows), and temperature 500 (negative speed). I will add a comment that says so, and that comment is the rule for future rows. The window file drops its own `errorsReportAndTheWindowLivesOn` at the same time, and `badInputs` takes over that role. So I still need to check that `badInputs` has rows for depth 16, 15.5 and -19000, salinity 40000 and -40000, and temperature 1e200 and 1e400. I can see it has the 1e400 row. I also need to check that its messages still carry hints like "al massimo 15 ft" and "32767 yd", or the message text loses coverage.

The same tidying happens in the numeric, surface and window suites. It removes parser rows, the floating-error table, the colour table and the layout geometry test. Those are separate choices, so the calculation file only has to stay consistent with them. It must not drop anything that nowhere else checks.

After the edit, every remaining row should pass with exactly the same fragments as before. The empty boxes give "-15 | 0 | 0 | 4265 ... | 883 ". Depth 15 at the bottom gives 1.41419791988007E-06 and range 0. Depth -18000 gives 32373. The decimal-comma rows give 548 and 512. The failure message still names the line and the missing fragment, so a wrong value can still be found quickly.